On the phase board's materials tab, a technician often types a new line using only Enter: the article, the pieces, then Enter through every cell up to the last one. If they then click another page's tab, act on a phase, request a service or close the window, that line is not reliably stored, so the phase's materials are read without it.

Leaving the materials page in any of these ways should first finish the line: post it if it changed, drop an empty new one. If the line is refused, the message should appear once and the clerk should stay on the line with the typed text.

Today the board only calls `materiales_->checkBrowseMode()`, in `FormClose` and at the top of `cargaMateriales`. That posts the dataset's pending row, but the text still open in the grid's cell editor never reaches it. After an Enter-only line the cursor sits on the last column, so the cell the clerk last typed in may still be open. Nothing also guards `PageControl1Change`, `btnServicioClick`, `GridDblClick` or `BitBtn3Click`. These actions work from what the database holds, so an unposted line is silently missing from what they read. By the time `FormClose` runs, a refusal has nowhere useful to send the clerk back to.

I want one method on the form, `dejaMateriales`, that every exit path calls first and that returns false when the line cannot be left. It has two cases. If the current cell's editor still has focus, I end it the way Enter does: emit the delegate's `commitData` and then `closeEditor`. If the index widget is still there afterwards, the column refused the text. If the editor exists but has lost focus, the focus-out has already ended it and already reported a refusal. In that case I call `grid->flushEditor()` and treat a `UserError` as a refusal without reporting it again. Then `leaveRow()` runs under `guarded`, which posts a changed line and probably drops an untouched new one. On failure I put the tab control back on `tsMateriales` under a `QSignalBlocker`, so nothing reloads and the line stays as it is, and I return focus to the grid.

Hooking only `PageControl1Change` is not enough. A click on a tab first moves focus into the window's frame, which closes the cell editor while the tab change is still pending. So I install an event filter on the tab bar. A mouse press on a different tab, or a wheel event, calls `dejaMateriales` while the cell is still present to take a refused text back, and the event is swallowed on refusal. `PageControl1Change` keeps the check for other routes such as the keyboard. Once the line has been left it finds nothing to do. The message box is why the refusal is reported with the cell closed: if it took focus from an open editor, the cell would end a second time and report twice.

For closing, I override `saveOrDropHeldChanges` to return `dejaMateriales()`. I also return an empty list from `editedDatasets`, so the generic close handling does not ask its own question about the materials dataset. The line is posted as leaving the page posts it. Both `checkBrowseMode` calls go, since `dejaMateriales` now does that work. The three phase actions bail out when it returns false.

Edge cases to handle:
- No current index, or no editor: only `leaveRow` runs.
- Leaving while still on the materials page: the page is not changed again.
- Focus already inside the grid: it is not moved, so the cursor stays where the clerk was.
- The wheel over the tab bar switches tabs, so it is treated like a click on another tab.

The tests should open the board from the menu inside a real main window, so closing goes through the frame's own path. They should type a line with Enter only and then leave it by clicking the "Resultado" tab, clicking the criteria tab, or closing the window. In each case the phase's stored lines must include the typed article and pieces. A refused value should produce exactly one message, and the clerk should end up on the materials page with the grid focused and the text still in the cell.